After a container file is auto-imported, its header fields are named in the listing, for example "4002 DEFW $4010;INIT". Relisting with Disassemble while comments are not kept wipes those names along with the user's comments. The names belong to the file, not the user, so a fresh listing should keep them.

Today RebuildListing clears session.comments whenever keepComments is off. TakeContainerMeaning wrote each header field's name straight into session.comments, so those names disappear with everything else. After the clear, the session no longer holds which fields the header had, because the load keeps sha256, container, entries and segments but not the header. I will store container.header on LoadedImage when the container is taken. A small NameHeaderFields can then put each name on its field's first address using try_emplace, so an existing comment there is not overwritten. TakeContainerMeaning calls it after marking the fields, and RebuildListing calls it after the clear. Skipping the clear for header addresses would be more fragile, because nothing marks which comments came from the file. A raw load has an empty header, so for it nothing changes.

The header documentation needs a note that header fields keep their names. In the import test, after TraceListing I will assert that line 2 is still "4002 DEFW $4010;INIT" and that line 12 is "4010 LD A,$01". The size check comes first so the indexing is safe.